When a project is closed, the source sets it imported from a disc probably stay registered with the program. They keep holding memory, and the "release unused assets" command still finds something to do for a project that is already gone. Closing a project should free everything it brought in. The stock cells that live for the whole run must stay registered. Afterwards the release command should have nothing left to act on and should show as disabled. Users expect closing a project to give its resources back.

Each import of a VIDEO_TS folder registers new VobData source sets. The global count reported by GetVobDataCount goes up by them on top of the stock cells, which stay registered for the life of the program. It looks as if closing a project through CDvdDoc::OnCloseDocument does not hand those sets back. They linger until the user runs ID_RELEASE_UNUSED_ASSETS. The document owns the import, so it is the natural place to drop what it registered when it closes. Relying on the manual release command would leave memory held in the meantime, and the command would look enabled for no visible reason. I still need to check the close path: it must release only this document's sets, leave the stock ones alone, and leave alone any set another open project still refers to.

The app test should start from the "ntscmenu" fixture and record the stock count first. It imports the disc and checks that the count rose. Then it closes the document and checks that the count is back to exactly the stock baseline. Finally it asserts that the release command is disabled on the app. This pins down both the bookkeeping and the user-visible state. The test is skipped when the fixture is missing.

The older test here, the one about the File menu offering no New project, belongs with the main frame's own tests. The new main-window suite covers the menus the frame trims, so I'm taking that check out of this file rather than keeping it in two places.